The reference-comparison test builds its own settings reader that answers the device type for every integer key. It also imports through the test-only fake file list. Other tests and the fuzzer carry near-identical copies of that reader. I want this test to use the shared host kit's settings and file list. Then every harness drives the plug-in through the same host-side objects and the hand-rolled copies can go.

Today `ImportCalls` makes a `DeviceSettings`, a local `Plugin::ISettingsReader` whose `ReadInt` ignores the key and default and returns `deviceType`, and whose `ReadString` returns null. The import then runs over a `FakeFileList` built on `host.log` with the one path. The fuzzer and the plug-in object tests each have their own version of the same reader. The host's settings store is also moving onto the kit's settings values. So this test should follow, and stop carrying a private reader.

I'll construct a `HostKit::Settings` on a separate `CallLog` and call `SetInt(L"DeviceType", deviceType)` before `LoadSettings`. The file list becomes `HostKit::FileList` over `host.log`, which keeps its entries in the same log as before. The settings get their own log, probably so their calls stay out of the compared import calls. One difference: the old reader answered `deviceType` for any key. Now only "DeviceType" holds a value, so a read of any other key presumably falls back to its default. I should confirm the plug-in reads nothing else. The includes swap from the fake file list to the kit headers. The existing token comparison should still pass unchanged for both device types. That is what pins down the behaviour.